When the verdict combo box opens over a cell of the verdict column in the insulation grids, the column is too narrow, so the combo cuts off "Не соответствует". The verdict column should be wide enough for the combo to show its full text.

LoadSettings in TFrame17 fits each grid's columns to their titles through FitColumnsToText(128). The verdict column is column 3, and its header text is probably shorter than the longest combo item, "Не соответствует". On double-click the combo takes the cell's geometry from CellRect(3, row), so it ends up narrower than its sizeHint and its text is clipped. I want a shared helper in verdict_editor that takes the combo and the grid, because TFrame18 has the same layout with its twelve grids and should call it after its own FitColumnsToText.

The helper only widens the column, never narrows it. The needed width is the combo's sizeHint width plus GridLineWidth, since the cell rect lies inside its grid line. If the column is already that wide, the helper returns without doing anything. Otherwise it sets the column width and calls FitToCells so the grid resizes to match. The call has to come after FitColumnsToText, or that fit would overwrite the wider column. The tests should check that the combo, once shown over the cell, is at least as wide as its sizeHint, for both the strength grid and the grid that shares the combo.